The shared icon cache keeps serving a decoded bundle icon after that bundle's icon changes on disk. A reinstalled or updated application, or a new sandbox laid out at the same paths, can show a stale icon. Tests currently hide this by clearing the cache by hand in their setup. A cached icon should be served only while its source files are unchanged.

Today ApplicationIconCache::icon looks up the key built from the bundle path and side. If an image is stored under that key, it returns it and never looks at the disk again. The fixture in this test file, and DemoRun in another test, call ApplicationIconCache::shared().clear() so that icons from an earlier sandbox at the same paths don't leak into a new run. That hand-clearing is a workaround. The real program never clears the cache, so an updated app shows its old icon. A global clear is also blunt: it drops everything and resets the read counter.

The fix is to make each kept entry remember what it came from. That means stat stamps for Info.plist, the Resources folder, and the icon file itself: device, inode, size, mtime, and ctime. A cached image is returned only when those stamps still match. The stamps are taken before decoding, so a file that changes mid-read misses on the next request. With that in place, clear() has no remaining purpose and goes away, along with its calls here and in DemoRun and the includes that only served it. An ask counter is added next to the read counter. Tests should pin down that each kind of on-disk change forces a fresh decode and that the following request is served from the cache again. Files need backdating in those tests so a change within the filesystem's clock tick still shows.